The About dialog's version box uses a font named "Monospace", which does not exist on every system, so it may fall back to a proportional font. Its size is a fixed 420×200 pixels, so a full list of instrument version lines ends up needing a scrollbar. The box should show a real fixed-pitch font and fit all version lines without scrolling.

Right now `Text1` is given `QFont("Monospace")` and a hard minimum size of 420 by 200 pixels. "Monospace" is just a family name. Where no font by that name exists, Qt substitutes something else, which may not be fixed-pitch, so the columns in the version text come out ragged. The pixel minimum also ignores the font and DPI. With a longer list in `Version_Info`, or a larger system font, the box scrolls. I'll ask `QFontDatabase::systemFont(FixedFont)` for the platform's actual fixed-pitch font. Then I'll derive the minimum size from its `QFontMetrics`: width from the advance of 34 'M' characters, height from 21 line spacings, with some margin over the lines I expect. Sizing from metrics keeps the box correct at any font size.

For a test, I'll extend the main-window rendering test. It will connect the instrument, push 19 extra version strings, build the About dialog, call `adjustSize()`, and save a grab for visual review. While I'm there, I'll also grab the splash screen.